Saving a downloaded file can lose data. When the member replaces an existing file, the old one is deleted before the new one is moved in. If that move fails, for example because the chosen folder is on another disk, both files are gone. A long copy should not freeze the window.

Closing a pane, or the whole program, should cancel that pane's pending downloads and open no further "Salva con nome" dialogs. After closing, no result messages should appear.

If there is nowhere to hold downloads, the member should be told once. Held folders left by a crash should be cleaned up.

Today `WebEngineDownload::hold` makes a `QTemporaryDir` in the cache folder. The engine accepts the file into it as "file", and `settle` moves it to the chosen path once both the file and the choice are there. Because `QFile::rename` will not overwrite, `settle` first removes any file already at the target. If the rename then fails, nothing is left. Across file systems a rename falls back to a copy, so saving to another disk loses the download whenever that copy fails, and also the old file when one was being replaced. If the temporary folder cannot be made, `hold` resets `dir_` and carries on. The later `saveTo` then tries to accept the request directly, which probably does nothing useful because the engine has already dropped a request not taken during its signal.

For placing the file I use `std::filesystem::rename`. On one file system it replaces the target in a single step, so there is no need to remove first. When it fails I copy through a `QSaveFile`, which touches the target only on `commit`, so the old file survives a failed copy. The copy can be long, so it runs on `QtConcurrent::run` behind a `QFutureWatcher`, with a shared atomic stop flag. Cancel and the destructor set the flag, and the chunked loop checks it. If the copy fails without being stopped, the file is still complete. I move it into a "non salvati" folder under the cache with a numbered free name, and the message says where it is. If even that rename fails, the held folder stops auto-removing, since it is then the only copy. A `placing_` flag keeps `settle` from starting twice, and `cancelled_` makes a late result do nothing.

The held folders are also the reason for the lock file. A crash leaves them in the cache, and a cleanup at profile creation should remove them, but a second running instance may be using its own. Each held folder therefore gets a `QLockFile` that its download holds. The cleanup removes only folders whose lock it can take, with the stale time set to 0 so that, probably, only a dead owner frees it. `hold` now returns bool. On failure the handler cancels the download without asking, and `noFolderTold_` keeps a flood of such downloads to one message until a hold works again.

On the handler side, the answer callback today always pops the line's first download and asks the next. When the gate drops a pane's dialogs, the rejected answer therefore opens the next dialog for a pane that is going away. I have the gate signal `paneGone` and `closing` before it drops anything. The handler takes the line and cancels what waits. The callback then acts only if its download is still first in a line that still exists. Panes also get a `destroyed` connection, since some offered files may come from objects the gate never drops. `closeAll` sets `closed_` so later downloads are cancelled outright, and it cancels downloads already saving, tracked in `underWay_`. It disconnects their `finished` signal so no message comes after closing.

`pane()` uses `QWebEngineView::forPage`, which during full screen probably returns the borrowing window. I prefer the view that is the page's parent, so the line keys stay stable.

Tests should check the following. A pane going cancels its waiting downloads and opens no dialog. Closing cancels everything, including one saving, and a later `finish` shows nothing. A download arriving after close is cancelled. Two downloads that cannot be held give two cancels and exactly one `noFolderText` message. A copy across file systems that fails keeps both the old target and the downloaded file.